When an HTML body that contains lists and tables is saved as text/enriched, each list item and each table cell has to remain a separate paragraph, and the items have to keep their bullet markers. Otherwise a mail that goes through enriched text loses its structure, for example when the format is switched or a message is converted.

The HTML reader now gives lists and tables proper paragraph styles: list kind and level, plus table, row and column. Cells now come out in reading order as paragraphs of their own, where they used to be joined by tabs. The enriched writer was probably built for plain paragraphs with quote levels and indents. I need to check how it treats paragraphs that carry list or cell places. If it merges cells on a row, or drops the marker text, the structure disappears after one pass through enriched text. Enriched text has no tables or lists, so the right outcome is a flat fallback: every paragraph stays separate and the bullet text stays as literal text.

In this file the test should build a document with the HTML importer and export it with TRvTextEnrichedExporter. It should read the result back with TRvTextEnrichedImporter and compare the paragraph texts. I expect "Intro", "• first", "• second", "a", "b". Note that `<td>` is left unclosed, which also checks how the reader handles implied ends. I am not asserting the table places after the round trip, because enriched text cannot carry them.